The comment in Document::OpenFile that explains the second look for a copy mark is tangled and hard to follow, especially the "whose reader strips a mark it finds" clause. It should say plainly what happens, without changing how opening a file behaves.

OpenFile first asks BeginsWithCopyMark, which returns an optional bool. It then offers left-over copies and runs OnOpenDocument. If the first answer was empty, it looks for the mark again, since the reader strips a mark it finds. If the mark still cannot be read, value_or falls back to whether CopiedFilePath(path) is non-empty. In that case, a file named the way the program names its copies is treated as a copy, and what was read is never taken as the file's own contents.

The logic is right, but the comment buries this under a run-on sentence. I will only reword it. It should say when the second look happens, why it can succeed, and what the name-based fallback means. The code stays as it is, so no test needs to change. The save-refusal work going on nearby is separate from this.